Today, `velmora-cli geojson FILE -o DIR` fails with exit code 1 when DIR does not exist. Users who script it have to create the folder first. The command should create a missing output folder the way `mkdir -p` would, then write its GeoJSON files there and exit with 0.

The test for the GeoJSON command currently expects exit code 1 when `-o` names a folder under the output directory that does not exist. The command now includes an output-folder helper, and the new behaviour for that case is to create the folder, much as `mkdir -p` does. So that expectation has to turn around. The same call should now return 0 and leave `ExifP.GeoJson` inside the new `missing` folder. I pass `--program-folder VELMORA_PROGRAM_DIR` on that line so the write does not stumble on resources the command probably looks up in the program folder. With that in place, any failure means the folder was not made.

I keep the `--icon 8` case with exit code 2, so usage errors still exit with code 2. The test should check both the exit code and the file on disk. A zero exit alone would not prove that the folder was made and the files were written into it.